Some windows may show the window manager's generic icon in their title bar instead of a proper one. The main window and the About box should carry the program's own icon, and the update window its own picture, so users recognise each window at a glance.

The window-title tests already check that each title bar reads its caption alone, but nothing checks the icon handed to the window manager. Whether every window, the main TForm1, the About box and TFormInternetUpdate, actually sets one probably still needs a look. Where one doesn't, the window manager falls back to its generic icon. I'll make sure the application icon is set and that the update window gets its own picture. Then I'll add a test that reads the _NET_WM_ICON property through the existing XProperty helper and expects a CARDINAL value for each window, with SCOPED_TRACE on the title so a failure names the window.

The update window's Timer1 has to be stopped so it doesn't start fetching while it is under test, and About must exist before it serves as the update window's parent. Seeing some icon on About isn't enough. The test should also pin that About's windowIcon shares a cacheKey with QApplication::windowIcon(), so the About box really uses the program's icon rather than a stray one.